When an NLE problem file is cut short after its equation line (no search range, or only the lower bound), the form opens with a message and is marked unsaved. But the equation shown in the roots grid keeps a trailing space, "f(x) = x - 1 ", left over from the " #" marker. It should show the equation text without that stray trailing whitespace, as a complete file would.

In the file format each equation line ends with " #", as in "f(x) = x - 1 #". On the cut-short path, which still shows what the file holds and marks the problem unsaved, only the "#" is dropped, so the space before it reaches grdRoots cell (1, 1). The test table for AFileCutShortOpensWithAMessageAndStaysUnsaved currently expects "f(x) = x - 1 " in both NLE cases, the one with no range and the one with only x(min)=0. That expectation preserves the flaw rather than the behaviour we want.

The loader needs a look. Probably the cut-short path splits on "#" by itself, while the complete path strips the whole " #" marker or trims. I would rather have both paths trim the equation text the same way than special-case the truncated branch. Trimming only trailing whitespace keeps any leading text exactly as written. The DEQ case later in the same table should also be checked for the same leftover space. Both NLE expectations become "f(x) = x - 1", so the test checks that a truncated file shows the same equation text a complete one would.